The simulated receiver forgets its dish on every start. Whatever the user did to the motor in the last run is lost: where it pointed, its limits, its stored positions. Each new run starts from the reference, which a real installation never does, and it hides bugs in the program's handling of a dish that is already aimed somewhere. The simulated motor should carry its whole state over from one run to the next. A `fresh` option in the `sim` receiver string should start from the reference instead. A start angle given in the simulation file should still take precedence. The help text should document the new option and the site options.

Today the "sim" receiver is built by a lambda passed straight to the registration in `registerSimulatedReceiver`. It loads the optional config file, applies the options, parses faults and the card type, and returns either a `FixedScene` card or a `PhysicalScene` over the program's own sky, or the built-in one. Nothing about the dish survives the card. The motor in the scene always begins at the config's start angle with no limits or stored positions. Keeping it across runs is the missing piece.

The lambda is already long. Attaching persistence to the scene means holding on to the `PhysicalScene` before it is moved into the `SimCard`, so I'll lift the body into a named `createSimulated` in the anonymous namespace and pass `&createSimulated`. The work itself goes into a small helper, `rememberDish`. It takes the motor, the config and whether the run is fresh, and uses the load, save and path functions from `sim/dishstate.h`. I would rather hook the motor's `changed` callback than save when the card is destroyed. That way a crash or a killed process still leaves the last position on disk, and the motor itself decides what counts as a change.

The order matters. If the run isn't fresh and `loadDishState` succeeds, I restore that state. If the simulation file gave a start angle (`startAngleGiven`), I override only the angle and keep the limits and stored positions. Loading comes before the callback is installed, so restoring doesn't write straight back. If loading fails, the motor keeps what the config gave it and the bad file is simply overwritten on the next change. With `fresh`, nothing is loaded, and I call `changed()` once at the end so the file immediately describes a dish at the reference. Otherwise a later run without `fresh` would pick up the old position again. The callback captures the motor by reference. The motor lives in the scene, which the card owns, so the callback dies with what it points at. The fixed scene has no motor and is left alone.

`fresh` is a bare option with no value, so I test for it as the pair of "fresh" and an empty string in `request.options`. `parseFaults` rejects keys it doesn't know, so "fresh" has to join the keys it leaves to the factory next to card, config and scene. The help text gets lines for `fresh` and for `latitude`/`longitude`. By default the dish stands at the site in the program's options and follows it as it changes. That following probably lives in the scene and the card's site handling, which I still need to check.

The state file's location and format are the job of `dishstate`, not this file. I'll still check that the path sits under the user's state directory. A load has to give up at once on something that isn't a regular file, such as a FIFO, rather than block.

A test should point `XDG_STATE_HOME` at a temporary directory and confirm where `dishStatePath` lands. It then starts "sim", drives the motor to ten degrees east, stores a position, sets a limit and starts a move it doesn't wait for. A second start must find the motor where it was left, with the limit and the stored position. A start with `fresh` must find zero. A damaged state file, or a FIFO in its place, must be passed over without hanging. A start angle from the simulation file should win over the saved angle.